The large-SDP benchmarks register every repeated kind at every count in kLargeCounts (1000, 3000 and 9000), so a smoke run, which only checks that each case still runs, pays for the biggest descriptions. In a smoke run, keep just the smallest count for each kind. A normal run by hand should still cover all three.

Right now LargeArguments loops over every sdp_test::Repeated kind up to kSection. For each kind it adds one {kind, count} pair per entry of kLargeCounts. The other benchmarks are moving to the shared sweep helper, which keeps one argument in a smoke run. That helper takes a single value per case, so it does not obviously fit these two-argument pairs. I keep the nested loop and ask test::IsBenchmarkSmokeRun() once, before the loops. In a smoke run I skip any count above kLargeCounts[0].

This depends on kLargeCounts staying in ascending order, so that the first entry is the smallest. I note in a comment next to the function that a smoke run keeps the smallest count. Every kind stays registered, so the smoke run still exercises each code path, and a normal run registers exactly the same pairs as before. The file needs test/benchmark_sweep.h included. A check should confirm two things. A smoke run registers one case per kind, all with count 1000. A normal run still registers each kind at all three counts.